On the generated maps, the area south of the Rio Grande is drawn in the sea colour, as if Mexico were water. This shows on the map of the states below Texas, and on Texas's own map below areas like El Paso and Laredo. It looks wrong and misleads anyone reading the border regions. Mexico should be drawn as land on both maps. The Gulf of Mexico must stay sea, including the far south-east corner of Texas's map. A test should guard this so the border does not turn blue again.

The maps have two layers. The alpha layer's colours map through the colour map to region hints such as "Texas" or "el paso, TX". The visible layer is the picture users see, with sea drawn in a light blue, qRgb(178, 214, 230). Below the Texas border that blue appears where Mexico should be. The drawing code probably fills everything that is neither a region nor known land with water, and Mexico is not marked as land. That code still needs a look before I decide where the fix goes. Whatever the fix, a test has to catch the symptom in the rendered picture.

I'll build the check from the regions themselves rather than hard-coding pixel coordinates. For each column of the named region I find its lowest row in the alpha layer. Then I sample the visible layer three pixels below that and ask whether it is exactly the water colour, masking with 0xFFFFFF to ignore alpha. Texas's eastern coast really does touch the Gulf, so I only look at the left part of the region's width, from 5% to 45%. That span runs along the Rio Grande. It avoids the ragged western edge and the coastal east. This way the test survives small redraws of the maps without a pixel table that needs updating.

There are a few edge cases. A region might not be found, or only a few columns might fall in the span. Then the check would pass with nothing tested, so I assert that more than three columns were sampled. Sampling y + 3 could run past the image, so those columns are skipped. The cases are the start map's "Texas" and texas.cur's "el paso, TX" and "laredo, TX". Each case loads a fresh TMap with the Places.cur file. The count of sea columns must be zero. Failure messages name both the file and the region.

The change must not overshoot and paint the Gulf as land. So I also pin that the bottom-right pixel of texas.cur's visible layer is still the water colour. The test then guards both sides: no sea south of the border in the west, and the Gulf stays sea. The fix in the drawing code, and any added land data for Mexico, will follow from what I find there.